When HOME is unset or not absolute, the updater cannot find the application's data folder. Its default settings then hold no data folder, and updates fail with "unknown path". The shell can still find its folder in this case, so the two can disagree about where downloaded installers live. The updater should always arrive at the same data folder as the shell, including when HOME is missing, so that an update it downloads is found when it is installed.

Right now default_updater_settings computes the data folder through its own application_data_folder(xdg_data_home, home). It reads XDG_DATA_HOME and HOME through std::getenv and accepts only values starting with '/'. With neither set it gives nullopt. The shell has its own folder rules, and from the new platform header the account's home from the user database is the intended fallback. Two implementations of the same rule drift apart. That is the root cause, and the HOME-less case is where the drift shows. I could patch the updater's helper to call getpwuid too, but that keeps two copies. Instead I move the rules into one platform module, platform::application_data_folder(identifier), which both the shell and the updater call. In the settings initializer, an immediately-invoked lambda turns its Result into the optional that UpdaterSettings expects. The value is still computed once, at first use.

Everything else follows from that. The updater header drops the old two-argument declaration and takes kUnknownPath from platform, and the shell does the same, so the failure text stays "unknown path". The old table test of the two-argument function goes away. It is replaced by a test in a child process, via EXPECT_EXIT, because the settings are a function-local static. The child unsets HOME and XDG_DATA_HOME and checks that data_folder equals the getpwuid home plus .local/share/com.fennow.app.